The Communications Settings dialog only knows local serial devices. Its device box takes a path like /dev/ttyUSB0 or a device chosen for a port number, but there is no way to reach a board that sits behind a network serial server. Users should be able to type rfc2217://HOST:PORT or tcp://HOST:PORT into the device box. That address should work either for a port number or, with the number left empty, as the port itself. A malformed address should be caught with a clear message before the dialog closes, and recently used network ports should be easy to pick again.

Today the dialog decides whether the stored port name is really a device by IsDevicePath, which only checks for a leading '/'. OnInitDialog uses that to set up the fields, and m_startedWithPath records it. In accept(), a device path with an empty port-number field becomes m_strComPort directly, and m_chosenDevice is cleared. Anything else in the device box is treated as a device to map onto a port number. So a network address would never be recognised as a stand-alone port, and nothing checks its form.

I'll reuse the same "device path stands in for the port name" route rather than invent a separate one. IsDevicePath also accepts anything IsNetworkPortName recognises, from the shared comm/NetworkPortName.h. A stored rfc2217:// or tcp:// name then starts the dialog the same way a path does. In accept(), when the device text looks like a network port, I run ParseNetworkPortName first. On failure I show its error in a warning box, put focus back on the device box, select the text and return without accepting. With an empty number the address becomes m_strComPort, the chosen device is reset and the dialog accepts. This does not depend on m_startedWithPath, because a user may type an address even when the stored port was a numbered one. With a number it falls through to the existing device-for-number handling. Validation runs in both cases, so a bad address is never saved behind a number either.

For recall I'll add OfferNetworkPorts, which inserts the given names at the top of the combo box, most recent first. It must not disturb what the user sees, so I save currentText beforehand and restore it with setEditText. insertItem can otherwise change the current selection. The caller still has to supply the list. That probably comes from the recent-network-ports store the application now includes, and wiring it up still needs a look. The header comment and the tooltip should mention both URL forms.

Tests should cover these cases. A stored tcp:// name should open the dialog the way a device path does. A valid address with an empty number should be accepted as the port with no chosen device. A malformed address should keep the dialog open with the device box focused. An address together with a number should still go the device route. OfferNetworkPorts should add items in the given order without changing the edit text.